Channels from M3U playlists whose entries specify request headers (for example a user agent or referrer) fail to play or reconnect, because those headers are never sent when the stream is opened. Channel and catch-up playback should send each entry's headers, including when playback is reopened.

In PlaybackSession, play() and reopen() both call m_service->open with only the player, the URL, the item's kind and a start position. PlaybackService::open builds StreamOptions from the stream kind, URL and view, and has no way to carry the playlist entry's headers. So a channel that needs them fails in the session. The service is gaining a headers parameter with an empty default, placed before the view, which lets existing callers that pass no headers and no view keep working. It is also gaining a static helper, headersOf, that reads the headers from the item's channel stream only for channel and programme kinds.

In this file I pass PlaybackService::headersOf(item) in play() and headersOf(m_item) in reopen(). That way a reopen after a stall resends the same headers, and on-demand items get none. The channel player and LiveRecovery need the same threading, so their reconnect paths keep the headers too. A test should check that headers reach the player's StreamOptions on the first open and on every reopen, and that movies and episodes open with no headers.